The running-instance check compares window captions with its own private case fold, which only folds ASCII a–z. The list's new type-ahead search matches case-insensitively using the shared string buffer's rule. The two should use one case-insensitive comparison so they cannot drift apart.

Today equalsFolded in RunningInstance.cpp first rejects strings of different length. It then compares them one char16_t at a time through a local fold helper, which maps only u'a'–u'z' to upper case. The target list's type-ahead now needs a case-insensitive prefix match over titles, and it uses StrBuffer::compareFolded. Keeping a second, hand-written fold here means the caption match and the list search could disagree on what counts as "the same" text. So I'm deleting fold, including base/StrBuffer.h, and having equalsFolded return whether compareFolded(a, b) equals zero.

The length check goes away. That only holds if compareFolded returns nonzero for strings of different length, for example when one is a prefix of the other. I still need to check that, and also check how its folding goes beyond ASCII, since that could change which captions match. A test should pin down: equal strings that differ only in ASCII case, a caption that is a strict prefix (must not be equal), empty against non-empty, and identical strings.